Closing a batch, and voiding a ticket from ticket management, draw stock from the desk's warehouse from rows read early and without holding them. Meanwhile the stock window can move or delete those rows, a delivery note can create one, or a row's opened-unit doses can change. The write then works from stale doses, computes a made-meanwhile row as if it were empty, or deadlocks against writers that lock the article's rows in another order. Each article's take or return should be computed from its row as it stands when written, and lock in the same order as other stock writers.

Today `Lecturas` reads everything up front. It reads the catalogue, and it also reads `PV_STOCK` (`ID_ARTICULO`, `DOSIS`) for the warehouse in one plain select. `consumirCompuesto` then uses `l.stock(id)` to turn the doses a component draws into opened or refilled units, and stores the result in `Consumo::abiertas`. `escribirStock` updates the row, or inserts it when the early read found none. If the insert hits a duplicate, it falls back to the update, still carrying the `abiertas` computed as if there were no row. For a return that means `porUnidad - 1` instead of the real `DOSIS`. So the doses are worked out from a read that nothing holds, and a row made, moved or deleted in between is never seen again.

There is a second problem. The update and insert reach the row through the warehouse-and-article key. The other stock writers, such as the stock window's moves and deletions and delivery notes, hold an article's rows through the index of articles. Two orders of taking the same rows are how the deadlocks the server counts appear.

I want the dose arithmetic to wait until the row is held. `consumirCompuesto` should only record what each component draws: whole units directly, and doses as a list of signed draws plus `porUnidad`. Order matters, because each draw leaves the opened unit where the next one starts. A small pure function can then take the `Consumo`, whether the row exists, its `DOSIS` and the sign. It replays the same rules as before: open as many units as a draw lacks, give whole refilled units back on returns, and with no row on a return start from an empty unit.

The per-article pass first selects all of the article's rows by `ID_ARTICULO` with `c.rowLock()`, so they are taken the way every other writer takes them. It picks out this warehouse's row, computes the take, and then updates or inserts. `escribir` walks the map in ascending id, which is the stock lock order. The `ACUM_VENTAS` update moves into the same pass, right after the stock row.

The update is skipped when there is nothing to change, that is, stock 0 and no doses. For a desk with no warehouse (almacen 0) I still compute the take so its `ACUM_VENTAS` is right, but I touch no stock row. If the insert meets a duplicate, another writer made the row after my locked read found nothing. I loop and read it held again, then take from it. I cap the loop at a few tries (`kIntentosFila`). If the cap is reached I rethrow as an `ErrorKind::Deadlock` with the original details, so the caller's transaction retry handles it rather than the loop spinning. The `Lecturas` constructor loses its warehouse parameter and the stock map. `DescontarStock` and `DevolverStock` now pass the sign through to `escribir`.

Tests should pin several cases. Run the stock window's moves and deletions of the desk's rows alongside a closing's takes and a ticket management return. Every figure should end as the stored rows define it, and the server's deadlock count must not move. Move a row to a lower-numbered article alongside a closing, because that is the case where index order matters. Cover a void from ticket management whose last article has lost its row: the return must insert the row, and the trigger-ordered step list should include that `INSERT`. Cover the dose cases: several draws on one article crossing unit boundaries, and a return with no row giving back every unit the doses started.